The test that kills a running batch and checks that only whole result files are left is flaky on a loaded machine. It waits for a number of images to be announced on the console and then kills the tool, but if the poller wakes late the tool may already have finished, and the test fails with "the run ended before it could be killed". The test should kill the run at a known point, mid-batch, with other workers still writing, however slow or busy the machine is. Its checks on the leftover files and on a second run that completes them should stay the same.

Today the killed-run test creates 120 noise images in three folders and starts the tool with its console sent to a file. It then polls that file every 5 milliseconds, for at most 12000 iterations of its wait counter, until 25 "save superpixel" lines appear, and then sends SIGKILL. Nothing ties the kill to the tool's progress. The tool keeps running while the test sleeps and reads. On a busy machine the test thread can be scheduled after the last image is saved, so the run exits normally and WIFSIGNALED fails. The lower bound, three files for each announced image minus one, also depends on when the poll happened to run.

The file already has a GatedRun helper for the stopped-run tests. It runs the tool's code in a child process that stops on its stopAt-th result file while the file is still unrenamed. That is the deterministic point I need. I am not going to tighten the poll or add retries, because they only shrink the window and cannot close it. Instead I build a GatedRun with the same arguments as before (in_, out_, "10", "0.5") and a gate of 75, which is 25 images' worth at three result files per image. I pass false as the third argument. Once reachedGate() is true, I kill gated.pid() with SIGKILL, take the status from gated.wait(), and assert WIFSIGNALED. Because the child is held at the gate, the kill always lands mid-batch. The other workers may still be writing their own files at that moment, which is the case the test exists to cover.

Because the test now uses GatedRun, it has to move below that class's definition and below temporariesIn. The sleep loop and the console path go away, so <thread> is no longer needed. <chrono> stays, because hours(1) is still used to age the temporaries.

The result-file counter inside GatedRun, written_, is a plain int. Until now it was probably only exercised by runs where one thread writes. With the default jobs here, several writer threads reach it at once, and incrementing a plain int from several threads is a data race. Two threads could then see the same count, so the gate could fire twice or not at all. I make it std::atomic<int> and note that it counts the files of all writer threads. Then exactly one file is the 75th.

The bounds change meaning. The lower bound becomes gate - 1: the files counted before the gated one should be the whole results on disk. I still need to confirm how GatedRun counts relative to the rename, so that a file another worker counted but has not yet renamed cannot break this bound. The upper bound stays below three times the number of bases. It now holds because the gated file itself is never renamed, not because of timing, and its message should say so. The report line prints the whole-file and temporary counts instead of an announced image count. The rest is unchanged. Temporaries are aged by an hour so the second run treats them as abandoned, every non-temporary file must pass expectWholeResult, the second run must exit 0 with exactly the expected tree, and every file that survived the kill must match the second run's bytes byte for byte, since results are deterministic.

The test should therefore pin down four things: a real mid-batch kill every time, no partial result files, temporaries cleaned up by the next run, and earlier whole files left unchanged by it. None of these should depend on the machine's speed.